The plugin checker's lifecycle checks miss several kinds of misbehaviour. Init-unload only checks an idle plugin: it never delivers events before unloading, and it never checks that streamed reply bodies get ended or that replies are released exactly once. Repeated-cycles reports only the first host fault. Some things are not checked at all: host calls a plugin makes late from its own threads, whether the same seeded events give the same host calls, and how the plugin behaves when every request fails. These should be reported as findings, because all of them break real hosts.

This header declares the shared check context, the Loaded wrapper and the check entry points. At present Loaded::Faults, which joins host.Faults(), is one way to read host misuse. InitUnload checks Faults and OutstandingReplies separately. RepeatedCycles reads Faults()[0] directly. So checks that hold a bare FakeHost report something different from checks that hold a Loaded, and nothing covers streamed bodies or replies released twice. I want one free function, HostUseFault(const FakeHost&), that names host faults, double or missing releases and unended streamed bodies. Loaded gets LifecycleFault() as a thin wrapper around it. RepeatedCycles, which has no Loaded, can then call the same function. Both kinds of check report the same thing.

Some of the new checks need more from this header. Init-unload has to deliver events before it unloads, so Exercise(Loaded&, seed, rounds) should be shared. It sends seeded Create, Update and Delete changes to every watched path, built from the plugin's own declared names, and a value to every other subscribed event. It deliberately leaves out function calls: a crash there belongs to valid-calls alone, and reporting it twice would be noise. Exercise takes Loaded by reference before Loaded is defined, so I forward-declare it. Deterministic has to compare two runs, so HostCallText renders a call as one line. Its masked mode turns runs of digits in log texts into "#", because log lines carry the time and would otherwise differ between runs. Late calls from plugin threads need a wait, so CheckContext gets graceMilliseconds, defaulting to 300. Threads, Deterministic and HostErrors are declared next to the existing checks and registered in the check table.

Tests should cover several cases. A plugin that never ends a streamed body must fail init-unload, and the message should say the answers were streamed. A reply released twice must fail repeated-cycles. HostCallText with masking must give the same line for two log texts that differ only in their digits.